In WindowHost::Impl::Accept, a new connection is placed into the connections map before its serial is assigned. The comment explaining why the first frame is read immediately is also separated from the read it describes. A connection should be fully set up before it is registered, so the code reads in order.

Accept starts the connection's timer and then stores it in connections. Only after that, and after the comment about clients writing their frame right after connecting, does it set c->serial from ++serials and copy it into a local serial. Then it takes a QPointer to the host and calls Read(c). Nothing between the map insertion and the serial assignment looks like it observes the entry, so behaviour probably does not change. But a registered connection without its serial is a needless window. The comment about reading immediately is also split from Read(c) by unrelated bookkeeping.

I move the serial assignment and the local copy up, after the timer starts and before the insertion. The entry is then complete when it lands in the map, and the comment sits directly above the alive guard and Read(c). Moving only the comment would fix the layout but still register a connection without its serial, so I move the bookkeeping instead. c is a raw pointer into the object held by conn, so taking the serial before the std::move is fine. The local serial still holds the value from before Read(c) for whatever later code compares against it. No new test is needed, because existing connection tests should still pass unchanged.